When TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", a path into the zoneinfo folder, or is empty, the tracker ignores it and uses the system's zone. The C library honours those settings, so dates and times can disagree with other programs. TZ should be read the way the C library reads it.

Right now local_zone() returns a const date::time_zone*. It takes $TZ only when it names a known database zone; otherwise it falls back to the system's zone, or to UTC. A POSIX rule cannot be expressed as a pointer into the tz database, so the zone needs a value type that can hold either a database zone or a rule. In this header, TrackerClock::zone is a std::function returning the raw pointer, and Tracker::zone() hands that pointer on to today_local. Both have to become the new Zone type so that the Tracker passes along whatever local_zone() now produces. Keeping the pointer here and converting at each call site would lose the rule case.

The other signatures (day_bounds, week_bounds, the picker, the seeding tool) change in step. Tests that swap in their own zone lambda probably return a date::time_zone* today and need a look, depending on how Zone is built from a pointer. A null zone should still mean UTC, since offset_at keeps its nullptr check. Tests should pin down several cases: a rule-based TZ gives the right today_now across a DST change, an empty TZ gives UTC, and an unknown TZ falls back to the system zone with a single note on standard error.